DownloadAllCustomerDesigns reports too little when it goes wrong. A download-list entry whose names hold control characters, or whose module name holds a path separator, should be logged and skipped, not used. The return value should also say how the list ended: a stop request, a failed connection, a skipped entry, or a normal close. The caller needs that to act on the outcome.

Today the header promises only two outcomes. A connection that cannot be made is written into the terminal's row and ends the list, and otherwise the function returns the result of closing the list. Nothing is said about entries whose presentation or module names are unfit. A module name holding a separator (platform now exposes kPathSeparator) would reach outside the module folder once it is joined into a path, and a control character would break the log line. Packages are now built in a private per-run folder and files are replaced whole, so the names handed down have to be clean first. I pass such an entry over with a log line rather than end the whole list, because one bad row shouldn't block the others.

The return value gets an order of precedence. 10004 comes first when a stop request ended the list. Next is the connection's error, which still goes into the row. Then 1 if any entry was skipped, and otherwise the close result. endedEarly behaviour stays as it is. Tests should cover a skipped entry that yields 1 while later entries still load, a separator in the module name, a stop that yields 10004, and a connection failure that beats a skip.